With more than one Kelvastra controller plugged in, the application has no way to pick which one it talks to. The connection watch always links to whichever board discovery's rule happens to match first. Users need to choose a particular controller by its serial number and have the watch connect to that board only. If the link is already sitting on a different board, it should move off it.

Today ConnectionWatch calls m_controller.FindController(), which takes the first port MatchControllerPort picks. When a link is already up on m_linkPort, the watch keeps it as long as that port is still listed, so a second matching board never takes it over. There is nothing that names one board in particular. Controller now has chosenSerial, and FindController matches on it using the port's serial number or a number remembered from an earlier connect. So the document needs somewhere to hold the user's choice and has to hand it to the controller before each watch. The choice is set from the UI while the watch runs on the device worker thread. That is why I keep it in the document behind its own mutex, with SetControllerChoice and ControllerChoice, and do not let other threads write m_controller.chosenSerial directly.

At the start of each watch I copy the choice into m_controller.chosenSerial. The "stay on the current port" shortcut then applies only when no serial is chosen. Otherwise an existing link on a different board would be kept, and the choice has to win at the next watch. An empty choice falls back to the old rule. A chosen serial that is not present makes FindController return false, and the watch should then treat the controller as gone. A test should check that changing the choice moves the link to the chosen board, and that an absent choice brings the link down.